During a stop-motion capture the classic program only writes and shows frames. An animator cannot see the last frame laid over the live picture to line up the next pose, and cannot play back the recent frames to judge the motion without stopping the capture. The capture window should offer an onion skin whose setting carries from one capture to the next for the rest of the run. It should also offer a review of the frames just taken, both driven by plain keys during capture. Taking a frame back can come later.

Today the data procedure either skips a frame with SkipFrame or writes it with WriteFrame and then draws it through the decompression sequence. Between written frames the window keeps the last drawn frame, because skipped frames are never drawn. The capture loop looks at keys only to end the capture (IsCaptureEndKey) and to handle update events, so no key gives the animator anything to work with. Nothing keeps a written frame after it leaves the data procedure, so neither a skin nor a playback has anything to draw from.

The core already offers RecentFrames, ReviewLoop, OnionSkin and StopMotionCommandForCharacter. I plan to hang a RecentFrames and a ReviewLoop on ClassicCaptureRecord. The OnionSkin goes in a file-level global so its state survives from capture to capture, and CleanUp resets it. The classic channel hands over frames as bytes that the sequence can draw, compressed ones included, so I keep each written frame whole as a single row of sizeBytes bytes and draw it later with DrawFrame. I keep it only when WriteFrame returns noErr, so the kept frames match the file. If Keep fails to copy, I clear the whole set, since the newest kept frame would no longer be the file's last frame. For the skin itself I lean on fw::SetDecompressionSequenceOverlay with the newest kept frame at Weight256. Blending pixels myself in the data procedure would cost far more.

The window's behavior changes. With the skin on, the live picture matters, so skipped frames are drawn too, with the overlay on top. With the skin off, nothing changes and skipped frames stay undrawn. While a review plays, skipped frames are replaced by the review's frame for the current time from FrameAt(NowNanos()), offset by FirstKeptIndex. I track reviewShown so the same kept frame is not decompressed again on every call. The review runs at gPrefs.hundredTimesMovieFPS and ends in three ways: when FrameAt returns nothing, when a new frame is written (the animator wants to see what was just taken), or when a new review begins. The skin is hidden during a review so the frames play as they were written, and each way of ending the review refreshes the skin.

Some edge cases need care. If the skin is switched off while no review plays, the window should fall back to the newest kept frame. If nothing is kept because Keep failed but frames have been written, I set showNextIncomingFrame so the next skipped frame is drawn rather than leaving a stale picture. A review with no kept frames beeps. The take-back command is recognised but does nothing for now. Keys are read only without the command key, and I am relying on auto-repeats being dropped so a held key acts once. Whether the mask or StopMotionCommandForCharacter actually filters autoKey still needs a look. NowNanos uses steady_clock so the review's timing cannot jump.

RefreshOnionSkin returns early when gDecompressionSeq is zero, and DrawFrame already guards the same way, so nothing is drawn before the sequence exists. I still need to confirm that SetDecompressionSequenceOverlay exists in the platform layer with this signature and accepts a null frame to clear the overlay.

Tests should pin down the following. A failed write keeps nothing. A Keep failure clears the kept frames. The onion skin's state survives between captures within a run and resets at CleanUp. A review walks the kept frames in order at the movie rate and ends on its own, on a written frame, or when a new review begins. Switching the skin off mid-capture redraws the newest kept frame.